When a request handle is sent more than once, the later sends still carry cookie-file state left over from the earlier sends. Each send should start from a clean transfer with only the options it sets itself. Keep-alive connection reuse must go on working as it does now.

Right now Configure reuses the request's easy handle. The first time it creates one with curl_easy_init, and on later sends it calls curl_easy_reset. The trouble is that curl_easy_reset does not clear everything. The comment I'm adding names the cookie file list as one thing that outlives the reset, so a second send probably loads cookie files that were set for the first send. The simplest fix is to call curl_easy_cleanup on the old handle whenever r.easy is set, and then always call curl_easy_init. That way there is no leftover state to hunt down one option at a time. Keeping the reset and clearing each option that survives it would be fragile, because other options could leak the same way.

Throwing the easy handle away should not cost connection reuse. Connections are probably pooled in the session's multi handle, not in the easy handle, but I still need to confirm that. I also need to confirm that the old easy handle has been removed from the multi handle before it is cleaned up. Any other place that caches pointers tied to r.easy (headers, private data) needs a look too. A test should send twice on one handle with different cookie setups and check that the second send carries none of the first send's cookies, and that the second send still reuses the connection.